When an encoder run crashes or is killed, the failure message for a join job gives only the file name and the encoder's last output. A crashed encoder may print a line or two first. A killed one often prints nothing, so the user gets a message that names a file and says nothing about why it failed.

The message should state plainly that the encoder ended abnormally (killed or crashed) whenever that is what happened. A normal non-zero exit, or a run that writes no output, should keep its current wording.

Today `failedRun` checks that the job's failure message names the failed file, that `lastOutput` holds the encoder's last words, and that the message includes that output. The existing "conversion crashes" row passes only because the fake encoder prints "giving up with a signal" before dying, so the message looks informative. An encoder that is killed outright leaves `lastOutput` empty, and the message then says nothing useful. The job probably treats any failed process the same way and reports only what it read from it. It does not say whether the process ended normally with an error code or was ended by a crash or a kill. I still need to confirm that in the job code.

The fix belongs in how the job builds its message: on an abnormal end it should add "failed: the encoder ended abnormally (killed or crashed)". Relying on whatever the encoder printed is not enough, because a killed process prints nothing, so the wording has to come from how the process ended. The fake encoder needs a "killed" rule that ends the process without output. I still need to check whether it already has one or whether I have to add it.

In the test I'll add a `said` column with the text the message must contain, and leave it empty where nothing in particular is expected, since `contains("")` always passes. The crash row expects the abnormal wording. A new "conversion killed" row kills the encoder on row 1 and expects empty last words, 2 runs, row 0 left waiting for the join, row 1 failed, and the abnormal wording. The exit-3 and no-output rows, for both conversion and join, keep an empty `said`. The test does not assert that the abnormal wording is absent for them, so their wording is left to the job.